Several agent test files each carry their own copy of the helper that runs a connection against the scripted peer, and of the helper class that answers a single request on a background thread. The copies have drifted apart: some handle the encrypted key exchange or report the connect result code, others do not. I want one shared version that every agent test uses, so the copies stop diverging and new tests can reuse it.

Today the request tests, one other agent suite and the large-transfer test each define a local Connect that starts a thread, accepts on the ScriptedPeer, answers the keepalive with RCC_SUCCESS, and joins after conn.connect(). The large-transfer version also answers MC_REQUEST_SESSION_KEY and sets ENCRYPTION_MANDATORY, but it drops the rcc out-parameter. Another suite has a ConnectScripted that takes encrypt and rcc but is typed against TestConnection. PeerAnswer is also copied, with slightly different comments. The most complete variant is the one that handles encryption, rcc and the policy setting, so I am promoting that one. I type it against AgentConnection so every caller fits, and default encrypt to false and rcc to null so the plain callers stay one-liners.

I declare both helpers in the support header next to ScriptedPeer, which now has to include kmsrv/agent.h, <functional> and <thread>. I define the function and the PeerAnswer constructor in the support source file, which therefore includes the header. PeerAnswer gets deleted copy operations, because it owns a thread that holds a pointer to it. Each test file drops its local copy and calls ConnectScripted. No new test is needed: the existing suites, including the encrypted parameter case of the large transfer, exercise both paths.